Paging a skin slider past either end wraps it around to the other end. On a volume slider that means one PageDown from low volume jumps to full level, and one PageUp near full drops to silence. Volume needs a way to opt out: paging should stop at the end. Wrapping stays the default for the other sliders.

Right now SkinSlider::keyPressEvent always wraps on page keys. PageUp goes to lo when pos + pageSize passes hi. PageDown goes to hi + 1 when pos - pageSize falls below lo, and hi + 1 is how the maximum is stored. I can't just clamp everywhere, because the existing KeysWithWrappingPages test expects the wrap and other sliders probably depend on it. So I'll add a per-slider switch that defaults to true. When it's off, the out-of-range case clamps to hi for PageUp and to lo for PageDown.

The volume slider's setup still needs a look so it can turn wrapping off. The test should start near each end and check both moves. From 5, PageDown lands on 0 and stays there on a second press. From 95, PageUp lands on 100 and stays there. That assumes the fixture's page size is 10, which the default gives, and the range is 0..100. With the clamp in place, a PageUp gets Position() to exactly 100.